The plot on screen offers no way to get a menu, so there is nowhere to put actions such as saving what the view shows as an image or its data as CSV. Right-drag already pans, so a plain right click (or the keyboard's menu key) should open a menu without breaking panning. Pressing Esc while dragging a zoom box should cancel the box rather than close the window. A pan should also be able to start anywhere on the widget, not only inside the plot area.

Today mousePressEvent returns at once when the press falls outside frame_.area. Inside it, a right or middle press sets panStart_ and the closed-hand cursor, and every later move pans. So a right click with no movement is a zero pan, and there is nothing to tell it apart from a drag. I want a panning_ flag that only turns on once the pointer has moved at least QStyleHints::startDragDistance from where it was pressed. On release, a right button that never reached panning is a click, and I call an onMenu callback with its global position. I open the menu on the release and not from contextMenuEvent, because on some platforms that event arrives on press, before anyone knows whether the press will become a drag. So contextMenuEvent only handles the non-mouse reasons (the menu key), placing the menu at the widget's centre, and accepts every event. The left box still has to start inside the area, but pans may start anywhere.

Esc reaches a window shortcut first, so I accept the ShortcutOverride in event() while boxStart_ is set. I still need to check that keyPressEvent really drops the box on Esc. The menu's actions need drawInto, which draws the view without the crosshair, and hasPointer. Tests should pin down these cases: a press with small jitter still opens the menu; a drag past the threshold pans and opens no menu; a middle click opens nothing; Esc during a box is consumed.